The test helper that opens a real modal window and reports its title does its own polling for the active modal widget and switches the modal host between scripted and real mode. Other tests now need the same "run this while real windows show, then act on the first modal" behaviour. It should live once in the shared test fixture, not be copied.

Today Title_Of_The_Real_Window builds a QTimer that fires every 20 ms and looks for QApplication::activeModalWidget. When one shows, it stops the timer, records the title, and closes the window with the first of Cancel, OK, Ok or No that Platform::ModalHost::ClickButton finds. If none of those buttons works, it rejects a QDialog. Around the call it turns off ModalHost scripting and turns it back on afterward. The fixture now has OnRealModal, which does the same timer polling and scripting toggle, then passes the first modal to a `look` callback only once. So I hand the title-and-close logic to it as that callback and drop the local timer, which also lets me remove the QTimer include here.

Behaviour has to stay the same. The title still defaults to "<no window>" when nothing shows. I can ignore OnRealModal's returned bool because the default title already says that. A test should still check that each real dialog reports the expected title and gets closed, so the call returns rather than hanging.